Fault codes for failed file, device and process operations are plain integers today. Any int can go where a fault is meant, so a byte count or a retry count can silently be passed as a fault, and tests write bare numbers like 27 or 57 whose meaning the reader has to look up. I want faults to be their own type that the compiler keeps apart from ordinary numbers, and tests that name the fault they inject. The numbers users see ("ERROR 27") and the fault log keeps must stay exactly as they are.

At present the fault header declares the codes as inline constexpr ints in the zul::fault namespace, and FaultFromErrno and FaultFromCondition return int. Nothing stops a caller from handing any int to a slot meant for a fault. The command-file tests make this plain: FailWrite gets specs such as {1, 27, 0, 1} or {1, 27, c.bytes_taken, 1}, where the fault sits right next to numbers with quite different meanings. The close failure {57, 2, "lp: stopped"} puts a fault and another small integer side by side too. A swapped field would still compile and would only show up as a puzzling test failure.

I want a scoped enumeration, Fault, holding the same names and the same values, with kAbandoned = 256 kept as a member even though it lies outside the 1..255 fault range, since it marks the user pressing Esc and not a printer fault. I am choosing enum class over a plain enum on purpose. A plain enum would still convert to int without a word, so it would not catch the very mix-ups I care about. For the places that really need the number, such as the message shown to users and the log line, a small constexpr FaultNumber makes the conversion explicit and easy to find. Because users and logs depend on the values, each enumerator keeps its value spelled out and none is left to implicit numbering.

In this test file every literal has to become a named enumerator once the spec fields are typed as Fault. 27 becomes Fault::kOutOfPaper, 25 becomes Fault::kPrinterFault, 24 becomes Fault::kNoAnswer, and the 57 in the close-failure case becomes Fault::kDeviceIo. Only the fault field changes. The other numbers in those specs, like the 0, 1, 2 and c.bytes_taken positions and the trailing true that marks a job ending, stay plain values. The expected listings do not change either. The effect is that the tests say which fault they provoke, for example out of paper at the failed line or no answer inside a line end, and no longer a number.

Other code has to follow. The errno mapping returns Fault. The printer-fault tests move from fault::k… to Fault::k…. The fake printers' FailWrite and FailClose spec structs probably need their fault member retyped. Anything that builds the "ERROR n" text or writes the fault log has to go through FaultNumber. Comparisons against fault::kNone or fault::kAbandoned elsewhere still need a look, as do any switch statements that would now warn about unhandled enumerators.

There is one wrinkle. The printer-fault tests still expect recorded faults as a std::vector<int> such as {27} or {24, 24, 24}. So the scripted handler probably records the number rather than the enum, or that needs adjusting. I will check that before deciding whether those expectations stay as ints or turn into Fault values.

Behaviour must not move at all, and the existing tests, with their outputs and retry sequences unchanged, should pin that down: the retry that produces the bytes of an undisturbed run, the status window drawn at the failed line, Esc ending the run while mail still goes out. Beyond those, I would like a small check that FaultNumber gives back 24, 25, 27, 57, 61 and 256 for the matching enumerators, so the user-visible numbers are fixed by a test and not only by a comment.